When the server refuses a request before reading its body (rate limit, chunked encoding, oversized run file, and so on), the connection stays open, so the unread body bytes can be parsed as the next request. Refused requests should close the connection. Requests that are let through should keep normal keep-alive.

Right now refusedBeforeBody checks the rate limit, then for POST, PUT and PATCH it rejects a Transfer-Encoding header and also rejects bodies over the 1 MiB limit. It sets a status and message through refuse and returns true. Nothing tells the client or the library to drop the connection. Any body the client already sent stays in the socket, and on a kept-alive connection the next read would treat those bytes as a fresh request.

The simplest fix that covers every refusal path is to set "Connection: close" at the top of the function. Then each early return that refuses, the 429 and every method-specific check, carries it without my repeating the header at each call to refuse. The two paths that return false, a non-body method and a body that passes all checks, erase the header again so normal requests keep alive. I would rather do this than add the header inside refuse, which other callers may use after the body has been read. Later checks should not erase it by mistake, and refuse probably should not clear headers either; that needs a look. A test should send an over-limit body with a trailing request-like payload and assert that the connection closes and no second response appears. It should also check that an accepted POST still keeps alive.